The connection mode is carried around as a bare int. Zero means the stand-alone setup and one means client/server. Every check in the data-list controller, the selection screen and the logon path compares against those literals. That makes the code hard to read. It also lets any other integer slip through unnoticed, and a reader has to remember which number is which. I want the two modes to be a named, typed value everywhere the mode is stored, passed or tested, including the tests that set it. Behaviour must stay exactly as it is today.

Right now `connectionMode` is an int, and the data-list controller branches on it with literals. `InsertDataListRecord` returns early when it is 0, because the fixed slots are already there. `DeleteDataListRecord` sends a child record in mode 0 to `DeleteDataListChildRecord`. The child update and delete functions return true unless the mode is 0. `CompactRecNumbers` runs only in mode 1. The same literals appear in `SetDataPlace`, `GetDataListChildRecord`, the selection controller's caption, header, reload and refresh, and `UpdateServerEntry`. Nothing at these call sites says which number means what.

I'm making the field a scoped enum with `StandAlone` and `ClientServer`, not adding named int constants. With constants, a stray 2 or an unrelated int would still compile. With a scoped enum, every place that stores or compares the mode has to use one of the two names, and the compiler finds any site I miss. That matters most where the checks run the other way. Some functions guard with "!= StandAlone" and `CompactRecNumbers` guards with "!= ClientServer". Those are not mirror images if a third value ever shows up, so I keep each comparison's meaning exactly as written rather than swapping one for its opposite.

The change reaches past this file. `AppEnvironmentRec::connectionMode`, the controller's own `connectionMode` member and `TDataInfomation::connectionMode` all need the new type. `TLogonController::SelectMode` has to take the enum, and so do `SentakuHeaderBase`, `SentakuCellTexts` and the command-line `ListLine` helper. Anything that reads the mode from settings or an ini file probably converts from an int, and that conversion needs an explicit cast with a sensible default. I still have to look at where that parsing happens. Any switch or log output that prints the mode may need a mapping as well.

The existing tests should pass unchanged apart from assigning the enum values. They already cover the split: stand-alone writes the data-info file, client/server leaves it alone, and recording use in client/server writes nothing. Those tests pin down that behaviour did not shift. The build itself proves that no integer comparison is left anywhere.